Tests cannot yet reach two early failures of a save. One is the name that the look-up opened disappearing before its status is read, as happens on file systems that find files by name. The other is reading the attributes of the new temporary failing. We need a way to inject both, so tests can show the save either proceeds with whatever the name holds or fails, leaving the old file whole and nothing beside it.

Today the test hook passed to RunAtEachCall fires only before the mark, putBack and keepAside calls of the ACall enum. In Locate, the fstat on the descriptor opened with O_PATH | O_NOFOLLOW treats a result other than ENOENT as an error and ENOENT as "not found". In Begin, ReadFileAttributes on the fresh temporary has no hook in front of it either. Neither path can be driven from a test, so the handling of a name lost mid-look-up, or of failed attribute reads, is never checked. I will add two enumerators, lookUp and freshAttributes, and document them in the comment above the enum. Then I gate both calls through Proceed, the same way the existing hooks work. That way the hook's error lands in errno, and the code that already handles failure takes over.

The hook fires for every lookUp, including folders on the way to the target, so a test has to count depth and fault only the target's name. The test should cover four cases. First, the file really removed: the save succeeds with fresh attributes. Second, the name lost once: the save succeeds and keeps the old attributes. Third, the name lost at every look: the save fails with ENOENT. Fourth, the attribute read failing: the save fails with EIO. Each case runs with both named and unnamed temporaries, and the folder must hold no leftovers afterwards.